Showing an album's photos from Google needs each photo's full-size address and a small thumbnail address, but today only blog feeds and upload replies can be read. Add both, so a photo grid can list an album's pictures in feed order.

Today this header declares readBlogFeed and uploadedPhotoURL. uploadedPhotoURL keeps only the last "media:content" url of a reply, so nothing returns all of an album's photos. I will add a reader that collects the "url" of every "media:content" in feed order and keeps duplicates. It goes through the same event parser and the same kGoogleFeedMaxBytes limit as the blog feed. If a feed breaks off partway, the addresses read before the fault are kept, because a partial grid beats an empty one. The exception is a document-type rejection, which gives nothing.

The thumbnail comes from the photo address by a plain string rule: insert "/s72" before the last path segment. An address with no "/" has no thumbnail, so the result is empty. The fuzz harness should pin this down. A thumbnail is empty exactly when the address has no "/", is otherwise exactly four characters longer than the address, and there are never more photos than the bytes allow for content elements.